When a lost stream is being played again automatically, the user's pause or timeshift request can end up waiting behind that retry, or get treated as colliding with it. It shouldn't. The user's pause should win at once, stopping the automatic replay so the user stays in control.

PauseOrTimeshift returns early when there is no options object, box, VLC or VlcPlay, when the window is closing, or in server mode. Otherwise it goes straight on to the recording and the VLC player under WindowLock. Meanwhile the watch that replays a lost stream holds SwitchBusy as the program's own retry. That retry is meant to hold off timers and the statistics thread, not the user. If it is still running, or sits in one of its waits, it could start playing again right after the user paused.

The fix is to call EndRetryForUser right after the early-return guard and before taking the lock, as the zap, transport-change and web-command paths now do. Doing it only past the guard means a closing window or server mode never ends a retry. The call has to happen before any VLC work so the retry touches nothing after its wait. Including SwitchBusy.h makes the call available here. The SwitchBusy tests probably already cover giving way once, and a retry that ended is not ended again. A check that a pause during a retry stops the replay would still be worth a look.